Codes copied into an imported form, such as the platform code on the first line and the instrument and unit codes on the objective lines, are written in Windows-1252 form. The characters that get transliterated along the way are not counted in the form's transliterated total. Labels and free text are counted already. The count should cover every written code as well, so the reported total matches what was actually changed.

Right now `codeOf` runs the codeListValue through `formText` but keeps only `.text` and drops the transliterated count. `Keyword::code` is a plain string. So `FormBuilder::build` adds `platform.code` to line 0 and the sensing instrument code to each objective line with a count of zero. `quantityOf` also falls back to the unit code as `{code, 0}`. I'll add `codeText`, which returns the whole `FormText`, and keep `codeOf` as a thin wrapper for codes that are only compared. `seaAreas` and `LocationLine::build` use the code only to look up an IHB area or a Marsden square, so they switch to `keyword.code.text` and count nothing. Line 0 has to add the platform code as its own piece so its count goes through `LineText::add`. The country label is not written, so it must not count.

The test builds a record with an omega in the instrument code, s-acute in the unit code, and L-stroke in the platform code. It also gives the party's country as GB with an L-stroke in the party's last field. It pins line 0 as "1995^L01^AB12^^0^", line 1 as "UK", and line 10 as "H1?^4 CSRUs^^^^". It then expects a total of exactly 3, one for each code written into the form, with nothing from the unwritten country label.